Several header comments describe what an operation does using Pascal notation. "A := …" stands for assignment, and elsewhere "div" stands for integer division. The LUT class header, for example, says "R, G, B := A" and "A := 0.3 R + 0.5 G + 0.2 B". In a C++ codebase these read as foreign syntax, and they sit next to comments that already use plain "=". The API documentation should use one familiar notation throughout, so C++ readers can take in each operation's effect at a glance without translating. Behaviour must not change.

The T3DLut class declaration documents many of its operations with a one-line formula. For most of the weight-plane and mask operations that formula is written as an assignment with ":=". Examples are CurvatureToAlpha, RampAlpha, TrapezoidAlpha, MaximumA/MinimumA, LumaToAlpha, SetAlphaProtectNeutrals, AlphaToRGB, ConvertToHSP2p, BlendByMask, MaximumR, FillWhite and Invert. The same header already writes other relations with a bare "=", such as "with Hi = Lo a step at Lo". So a reader meets two notations for closely related ideas in the space of a few lines.

":=" is not a C++ operator. It is Pascal's assignment, and to a C++ reader it is an extra thing to decode. The sibling headers have the same habit: the image and LUT-by-LUT processing declarations, TGuardedLut::CopyTo, the sample and surround-sound helpers, the session and the OpenCL processor. A couple of them also say "div" for integer division, in TColorChartTable::SetCount and TKromelSession::SplitImage. Fixing only one file would leave the inconsistency spread around, so I want to sweep all of these together. Nothing here touches code, only comment text.

I could have used "<-", "becomes", or "==" for the equality cases. I settle on "=" for the assignments because it is how most C++ documentation and plain math write "this takes the value of". It also matches comments the project already has, and it keeps each line short enough to stay on one comment line. Rewording everything into prose would be longer and lose the formula's precision. Arrows would be a third notation nobody else in the codebase uses. For "div" I use "/". In SetCount N and Columns are int32_t, so "N / Columns" is exactly the truncating division the old wording meant. In SplitImage "W / 2" reads the same way for pixel widths.

There are edge cases where "=" does double duty. In RampAlpha the comment now reads "A = clamp(...); with Hi = Lo a step at Lo". The first "=" is the update and the second is a condition. The clause structure ("with …") keeps them apart, so I leave the condition as it is rather than switch it to "==". CopyMaskedFrom's "X = (1 - A) * Source.X + X * A" has X on both sides. Read as math that is an equation, but the surrounding comments make clear these describe what the call does to this LUT's planes, so I accept it. In the multi-assignment lines, Invert's "R, G, B = 1 - value; R, G, B = value * a + b" still pairs each formula with Invert and MultiplyAdd in order, and the "(level counts)" remark stays attached. The words "This LUT" on the left side, as in BlendByMask's "This LUT = Wet mixed …", keep the same meaning.

Beyond the files listed, other headers may still carry ":=" or "div" in comments. I should search the project for both tokens inside comments and convert any stragglers the same way. I'll take care not to touch string literals or anything that is real code.

Since only comments change, there is no behaviour to test and no existing test should need adjustment. What should be pinned down is that everything still compiles unchanged. A search of the comments should also find no ":=" and no "div" used as an operator, so the notation stays uniform from here on.